Running one event handler and catching its first run-time error is done by two separate helpers. The event-loop helper reports the error and carries on, but it cannot tell the caller whether the handler finished. The input-script player and the simulation tick therefore use a second wrapper from its own header. They need that answer to count run-time errors. Keeping two wrappers for one job invites drift in how errors are reported. There should be one way to run a handler that both reports the error and says whether the handler ran to its end.

Today `applyEvent` wraps every scripted event in `runToEnd`, and so does `Simulation::runTick` for `tmr_Timer`, with a name string and a lambda. Both use the returned bool: `applyEvent` hands it back to its caller, and `runTick` bumps `summary_.runtimeErrors` when it is false. Next to this, `core/errors.h` has `runHandler`, which catches `RuntimeError`, reports it on stderr through `reportRuntimeError`, and returns nothing. The two wrappers apparently do the same catch-and-report work. Only one of them passes the outcome back, and that is the only reason the separate `handler_run.h` exists.

I want `runHandler` to be the single wrapper. I will make it return true when the handler finishes and false after it reports a caught `RuntimeError`, and update its comment to match. Callers that ignore the result keep working, since discarding a bool is harmless. Then every `runToEnd` call switches to `runHandler`, and the include moves from `handler_run.h` to `core/errors.h`. This includes the Next case in `applyEvent`, which replays the Command2_Click actions. I prefer this to keeping `runToEnd` as the main helper, because `runHandler` already sits with `RuntimeError` and the reporting code. Once no caller is left, `handler_run.h` can probably go, but I still need to search the project for other users first.

Only `RuntimeError` is caught, so any other exception still passes through `runHandler` untouched. A test should check two cases. A handler that throws `RuntimeError` must give false and write one stderr report. A handler that returns normally must give true and write nothing. It should also check that a failing timer tick raises `runtimeErrors` by one.